This benchmark builds its own large text by repeating a source file up to a target size and ending at a line break. It also has its own way to make a spread of small edits: lines dropped, lines added and words changed at fixed intervals. It opens and reads the corpus file by hand too. Other benchmarks need the same repeated corpus and the same edits, and each copy can drift from the others. I want this benchmark to use the shared corpus building and reading, so every benchmark measures the same text and produces the same output it does today.

Right now the file has two local helpers. `corpus` repeats the source until the text reaches the wanted size. It then cuts just after the last newline found by searching back from that size, or at the size itself if no newline is found beyond the first character. `scattered` splits the text into lines. It skips every line whose index is 999 modulo 1000, inserts a numbered "A line added by the checkout" line before indices that are 1499 modulo 1500 unless that line is skipped, and replaces "the" with "a" on lines at 699 modulo 700. `main` builds the path with `benchcorpus::corpusPath`, opens a QFile, prints "cannot read ..." on failure and decodes the bytes as UTF-8. None of this is specific to measuring the text change map, so it belongs in shared code.

I will move the two helpers into a shared header, probably under a `changedcorpus` namespace, with `corpus` renamed to `repeatedTo` so the name says what it does. This file then pulls both in with using-declarations, which keeps the call sites short. Both `main` and the loop that joins every line into one at 1 and 2 MB switch to `repeatedTo`. `scattered` is presumably called in the unchanged part of `main`, and the using-declaration keeps that call working. For reading the file I will use `benchcorpus::readCorpus`, which returns an optional QString. I am assuming it reports the error itself, because this file will only return 1 when it gets nothing back. I need to check that it prints a message like the old one, or a failed run will give no reason. Binding `source` as a const reference to `*read` is fine because `read` lives for the whole of `main`.

I prefer this to giving each benchmark its own slightly different copy of these helpers. The fixed numbers for the edits are exactly the kind of thing that drifts between copies, and then timings from different benchmarks can no longer be compared. The moved code has to match the old code exactly. That includes the reserve of size plus source size, the `lastIndexOf` starting at `size` with the `cut > 0` fallback, and the order in which an added line goes in before the current line.

To check the change, the printed character and line counts for a given corpus and megabyte count must be the same as before. The output of `scattered` on a sample text must also be identical, byte for byte. Argument handling stays the same: argv[2] gives the megabytes with a default of 50, and argv[3] sets `rowFilter`.